When a saved game is restored after a restart, the title, music and bet come back correctly, but the credit counter painted on the machine face can be wrong. It may show stale credits, the wrong digit colour, or digits from the wrong picture scale. The face should show the restored credits in the restored colour as soon as loading ends, so the player sees what was saved.

Restoring a session sets the window title, music and state, and the existing restart test checks those. Nothing checks what the face actually paints. I suspect the face repaints partway through the load, before the credits, the digit colour or the scale have all been restored. Digit, lamp and handle pictures are read on first use. So a sheet fetched before a scale change probably stays at the old pixel ratio. Reel surfaces rendered before any machine is loaded also need to show the placeholder and not stay blank. I would rather do one repaint at the end of the load than repaint inside every setter, because repainting in each setter keeps stale intermediate frames possible. The picture cache must also drop lazily read pictures when the scale changes.

The test should compare the face surface with the digit sheet block by block. It starts at x 89 on row 52 and uses NumberLayout::counterCells for the restored cents, with five digits. The decimal-point cell is 4 pixels wide and the other cells are 16. Each cell comes from smallDigits(5). If a cell fails, the test should report where.